The retry for edit on, edit off and stop when a deck refuses a command or garbles its acknowledgement exists only inside the edit roll. Preroll in the edit engine is sent once, with no retry. Make this retry part of the deck itself, so any caller, preroll included, gets it. Cover the behaviour with a test at the deck level.

EditRoll has a private static helper, acknowledged(deck, command). It sends the packet with CommandB0 up to three times, stops early once reply.answered() is true or the deck goes offline, and returns the last reply. The loop depends only on the VCR, not on EditRoll state, so it belongs on VCR as a member. EditEngine::prerollBoth calls dopreroll on each deck, and preroll does no harm sent twice, so it should get the same retry. Keeping the helper in EditRoll would mean copying it into EditEngine.

I'll move the loop unchanged into VCR: same three attempts, same online() guard in the loop condition. Then I'll point every EditRoll call site at it (edit on, edit off, stop in abortWhileRecording, deckLost and stopBoth) and switch prerollBoth to send bspreroll through it. The header no longer needs Reply.h, vector or the Packet alias. A fake-port test should queue a refusal, a garbled ack and a good ack. It should then assert that the reply is answered, that exactly three writes happen, and that the last write is bseditoff.